After a month end removes a settled invoice from the ledger, a credit or debit note against that invoice is still accepted. Both the entry check and the posting count the party's document copies along with the ledger rows, and the copies keep the old invoice. A note posted this way points at an invoice that is no longer open in the ledger. Notes should be refused as "no such invoice" once their invoice has left the ledger. A new invoice reusing that number must still be refused as already existing, and a refused entry must write nothing.

Today `InvoiceCount` builds one statement. It counts the transaction rows of the party with that invoice number and the purchase type code. When a party is given, it adds the document copies in the `OriTable` with the same reference, party and purchase type. `CheckInvoiceNumber` passes that count to `InvoiceRefusal` together with the entry type. `TEntryPosting::Post` hands the same count to `LockShared`, so it is re-evaluated under the party's lock. The count is identical for every entry type. The copies outlive the month end's purge of settled invoices, so a purged invoice still counts once. A note therefore finds "its" invoice and passes, even though nothing in the ledger is left for it to apply to.

The two uses of the count want different things. A new invoice must not reuse a number the party has ever had, and only the copies remember purged numbers, so it needs both terms. A note needs its invoice still open in the ledger, so it should count only the ledger rows. I will give `InvoiceCount` the entry type and add the copies term only when the party is non-empty and the type is `TEntryType::Purchase`.

I considered keeping separate queries for notes and invoices, but one statement per entry keeps the check and the locked re-count in `Post` identical. Both call sites must pass the type: `CheckInvoiceNumber` already has it, and `Post` passes `doc.Type`. The lock's key values stay the party and the truncated invoice. Adjustments still skip the count entirely. With an empty party the copies were never counted, and that stays so.

A test should post a sale and settle it with a note, then run the month close and confirm it purged one invoice and left the ledger table empty. After that, a credit note and a debit note against the sale should be refused with `NoSuchInvoice`, both by `Check` and by `Post` under the lock. A new sale with the same number should still be refused with `InvoiceExists`. The books should be unchanged after each refusal.